The two yes/no settings on catalog resolve options, explanations and penalties, are bare booleans. Call sites like `options.apply_penalties = random() % 2` or `= false` do not say what they choose. Each choice should read as a named value at every call site, and the options should document their defaults.

Today CatalogResolveOptions has `bool include_explanations = false` and `bool apply_penalties = true`. Most sites that set them use a bare true, false or `random() % 2`. In the literal search, `apply_penalties = false` does not say which side it picks without looking at the struct. I plan to replace them with two small enums, Explanations { Omit, Include } and Penalties { Skip, Apply }. The defaults stay the same: Omit and Apply. I am not renaming the bools because a bool field still accepts any integer or truthy value silently, while a scoped enum makes each caller name its choice.

The downstream structs, core::ResolveOptions and the ranking options, keep their bools. So each boundary converts with `== Penalties::Apply` or `== Explanations::Include`. That covers field_answer, catalog_resolve, prepare_resolve_call and the literal search's Skip. The test references in this file (literal_resolve, the randomized driver) and the other test helpers need the same conversions. The existing randomized comparisons should still pin that catalog_resolve matches the step-by-step reference for both penalty choices.